The installer's shared installation logic lives in the global namespace: the package-folder path, the timestamp string, the version-file readers, the installed-programs listing, the table of fiscal modules, the per-customer BPL list and the test helpers. These names are generic Portuguese words that can easily collide with UI code, test fixtures or other libraries, and nothing in a call site shows where they come from. Put that layer under its own namespace and qualify its uses from the main form, the tests and the benchmark. Behaviour must not change.

Today TFmPrincipal reaches a set of free functions and globals with unqualified names. These include VersaoNoArquivoDeVersoes, VersaoNosProgramasInstalados, LeArquivoDeVersoes, ListaDeProgramasInstalados, InstaladorDeDependencias and PegaCampo, plus the mutable strings sPastaArquivos and sDataHora and the tables kOrdemDosRotulos, kOrdemDaSonda and BplsEspecificas. FormShow sets sPastaArquivos from the program folder and reads both lists, each inside its own try/catch. It fills the version labels in label order and stamps sDataHora. AtualizaPaginas probes the package for Firebird, the Sistema executable and each module's dependency installer. MostraVersaoEspecifica walks the customer BPL table. None of that logic needs to change. The problem is only that it all sits in the global namespace.

Names like sPastaArquivos, PegaCampo or Painel say nothing about their origin. They are also close enough to form members and UI helpers to cause confusion or real clashes. The tests and the benchmark make this worse, because they assign sPastaArquivos directly and subclass MotorInstalacao. Putting this layer in an install namespace makes ownership explicit at every call site. It also keeps form members such as VersaoAtual and PacoteTemSistema visibly separate from the installation layer they delegate to.

I could add using-declarations or a using-directive at the top of the form file and keep the bodies unchanged. That would hide exactly the boundary I want to expose, and a using-directive would bring back the ambiguity risk. So I am writing install:: at each use. Some lines get longer, for example the temSetup probe that concatenates the folder, the module folder and the installer name. That is acceptable.

What else has to move with this. The header or headers that declare these names need the namespace wrapper, and so do their definitions, which probably live in one or two implementation files that I still need to look at. The tests use kModulosFiscais, ModuloFiscal, TrocaTerminador, TrocaPausa, MotorInstalacao, Painel, TextoStatusCopia, BplsEspecificas and the version readers, so every test file needs qualifying. The benchmark main also assigns sPastaArquivos and calls LeArquivoDeVersoes and ListaDeProgramasInstalados, so it needs the same treatment. DataHoraAtual stays in the form file's anonymous namespace, because it is local to that file. Only its result goes into install::sDataHora. tiAtualizacao and the ui:: and os:: names are outside this layer and stay as they are.

There are a few edge cases. sPastaArquivos is a mutable global that FormShow writes and the tests reset in a fixture destructor. Moving it must keep it a single definition and not create a copy per translation unit, so the declaration needs to stay extern or inline as it is now. The tables are iterated by index into Modulos(), so their order has to be preserved exactly. Any other global that happens to share one of these names would now resolve differently, so a clean build catches stragglers. A file that compiles only because of an old unqualified lookup will fail loudly rather than quietly bind to something else.

The existing tests are the right net here. The fixture that sets install::sPastaArquivos and reads each encoding should still return the same lines and "4.0.2". PacoteSoDeModulos should still see the folder set by FormShow. The page-table test should still find 6 + kModulosFiscais.size() pages. The customer-BPL test should still lock the update mode. If all of them pass unchanged apart from qualification, the move is behaviour-neutral.